The dynamic-programming solver compares stage totals as raw doubles, so a tie that exists only on paper is broken by binary rounding. With decisions worth 0.1 and 0.2 on one path and 0.3 on another, 0.1 + 0.2 comes out as 0.30000000000000004, and one path "wins" when the two paths are really equal. Users then see a best decision and next state that change with the order of a float sum. Totals that are truly equal in the entered decimals should count as ties. Totals that truly differ, even by the smallest entered decimal, must still be told apart.

Right now `better` is a strict comparison: under maximisation a candidate wins if it is greater, and under minimisation if it is less. Every total is a sum of decision values that users type in decimal. So 0.1 + 0.2 against 0.3 differs by one ulp, and the strict comparison treats that as a real difference. The solver is being changed so that `better` accepts a candidate only when its gain is larger than a tolerance. That tolerance is derived from the decimals of the decision values, and it is set up before backward recursion starts. My job here is to pin that behaviour in `hand_solved`, next to the existing negative-value cases.

I want cases where the rounded sum lands on each side of the exact one. For maximisation, decisions 1→2 at 0.3 and 1→3 at 0.1 lead to f(3)=0.2, so the second path sums to slightly more than 0.3 in doubles. The strict test would pick state 3. A tie must keep state 2. For minimisation I mirror it: 0.1 + 0.2 via state 2 against 0.3 + 0 via state 3, and the tie must again keep state 2. A tie keeps the incumbent only because `better` now requires a strict gain above the tolerance, so the earlier-considered decision stands. I also want a tie between initial states, not only between decisions of a single state. Two initial states totalling 0.1+0.2 and 0.3 should resolve to state 1, the value I believe the final field of the entry holds.

The opposite failure matters just as much. A tolerance that is too wide would merge totals that really differ. So I add two cases that must not tie, one at each end of the scale. The first is 999999999998 against 999999999999, a difference of one in the last decimal of large integers, where maximisation must pick state 2. The second is 100 + 0.00001 against 100 + 0, where minimisation must go to state 3. Together they check that the tolerance sits below a unit of the entered decimals and grows with magnitude only as far as rounding requires.

The expected values I write are the decimal ones, 0.3 and 0.00001. That assumes the harness compares values with some slack. I still need to check that it does, or the 0.30000000000000004 result could fail the value check even when the chosen states are right.